Picker fields behave differently from dialog to dialog. The record dialog base only knows one rule: a double click on the field, or Enter while the field is empty, opens its picker. The party dialog has its own richer copy of this logic, its own button-making and layout helpers, and its own event and key handling. The stock entry dialog has yet another button helper and a double-click hook. The same picker behaviour should live in the record dialog base and be available to every dialog, so that it stays consistent and is fixed in one place.

Today TRecordDialog keeps a list of field and button pairs. addPickerButton installs the dialog as an event filter on the field. eventFilter clicks the button on a double click. FormKeyDown zeroes the key and clicks the button when Return or Enter arrives in a focused picked field whose text, trimmed, is empty. TPartyDialog repeats all of this with more options in its own openers_ list. The Enter test can look at another line edit (whenEmpty). When that one is not empty, focus can move on to a `then` widget. A picker can also skip the double click. It also has its own speedButton, addBeside and placeBeside, and the stock entry dialog builds its buttons with a separate pickerButton. Three copies of one idea is the real problem.

I want to move the party dialog's model into TRecordDialog rather than extend the simple pair list. Its model is a superset: with whenEmpty defaulting to the field and no `then`, it behaves just like the current rule. So addPickerButton takes optional whenEmpty and then arguments and forwards them to opensPicker. Each Opener also records whether double click applies, and eventFilter checks that flag. The filter is only installed when double click opens, but the flag keeps a field whose double click is ignored from opening its picker if it is watched for some other reason. I put the Enter decision in enterOpensPicker, which returns whether it acted. FormKeyDown then zeroes the key only in that case. When neither branch applies, Enter still passes through to TFieldDialog as before. Like the party version, only the first opener matching the field counts. addBeside builds its button through speedButton so all picker buttons are made the same way.

After that, TPartyDialog drops its duplicated helpers, event filter, key handler and now-unused includes. The stock entry dialog uses speedButton, and its field event class shrinks to the scan-on-focus part. Its picked fields probably need registering through opensPicker, which I still have to check. I also need to confirm that a shared pickerButton is reachable from the header.

Tests should cover these cases. Enter in an empty picked field clicks the button and consumes the key. Enter in a filled field moves to `then` when one is given, and otherwise reaches the base handler. A separate whenEmpty field controls the outcome. A double click opens exactly once, and does nothing when it is marked as ignored.